When the project exports again, it re-reads the full content of every file listed in the last export's record to confirm the file is still its own copy before removing it. That gets slow for large image exports. The check should need only what the file system reports about each file. It must still treat a file as not ours if it was edited and then had its modification time set back.

Today a record entry pairs device, inode, size and modification time with a SHA-256 digest. `ownExportFiles` recomputes that digest with `fileDigestBelow`, `removeFileBelow` recomputes it again before unlinking, and `putFileBelow` hashes each new copy. The digest is there only because the modification time can be set back after an edit. The change time cannot be set back: the system moves it to now on any change to content or attributes, including the time itself. So I add `changedNs` to `FileIdentity`, compare it in `operator==`, and store it in the record as "changed_ns". That lets me drop the digest from the record, from `removeFileBelow` and from `putFileBelow`.

There are a few edge cases. An older record has no "changed_ns", so `fileFromObject` leaves its identity empty and those files are never removed, which errs toward keeping files. The RENAME_EXCHANGE swap in `putFileBelow` moves the change time of the file it swaps out. So the check after the swap has to take `changedNs` from the expected identity and compare only the other fields. A copy whose identity does not exist is not recorded. The "digest" key stays in the JSON but is written empty.

In the link test, the forged entries must now carry a matching "changed_ns". That way the test still shows that a record with fully forged fields never leads a removal through a link or outside the folder. The round-trip test should write entries with an empty digest and a set `changedNs`.